Each brevion-cli command answers --help on its own, so the help texts differ in shape. The report command prints its usage line and one long paragraph but never explains its options one by one. There is also no short one-line summary a command list could show. I want report to describe itself the same way the other commands now do: usage, a one-line purpose, a short description, and each option with its meaning and the default back-office address. Its exit codes and error reporting should also match the other commands, so scripts and users see one consistent CLI.

Today `report` starts by checking its arguments for `--help` or `-h`. If either is there, it prints "usage: brevion-cli" plus `kUsage` and a paragraph, then returns 0. The registrar gets only `kUsage`, so whatever lists commands knows the usage string and nothing else. The end of the function also uses bare numbers. It returns 1 when the request is queued. When a `TFileError` is caught, it prints "report: …" itself and returns 2. Login, update-files and send-pass each carry the same kind of hand-written help block, and all of them now move to a shared description.

I will give `report` a help record: the usage string, a one-line summary ("ask the back office for an intervention report"), a short description, and an options block that documents each flag, including the `--endpoint` default taken from the installation file's ProductionHost. The registrar gets that record instead of the bare usage. The local `--help` branch goes, on the assumption that the shared dispatcher now handles both `--help` and `-h`. I still need to confirm it catches `-h` too, or `report -h` would fall through to argument checking and be rejected. I keep the description short and leave the exit-code list out of it, probably because the shared layer presents those. Adding another hand-formatted paragraph inside the function would only keep the drift going.

For exits, the queued path returns `CliCommand::ExitRefused`. A file that fails to load goes through `CliCommand::fail` with `ExitUsage` and the "report" prefix, as the sibling commands do. ExitRefused and ExitUsage probably still map to 1 and 2. I need to check that, because scripts may depend on those values. I also need to confirm that `fail` writes to the error stream with the same "report: message" form as before. The list of accepted flags and the queue message stay as they are.

Tests should pin several things. `report --help` and `report -h` must exit 0 and print the usage line and every option line. The summary must appear in the command listing. A history file that does not load must give the usage exit code and a "report:"-prefixed message. A request that cannot be produced must still print "queued:" and exit 1.